Several benchmark programs each carry their own private copy of the same peak-memory helper, each built on `getrusage` with its own include. When one copy changes, the others drift. The benchmarks should share a single definition of how peak resident memory is measured, so that their reported figures stay comparable and the duplication goes away.

This capture-throughput benchmark defines `peakRssKb()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`, and it includes `<sys/resource.h>` only for that call. The save benchmark and the larger benchmark with `cpuSeconds()` and `currentRssKb()` carry identical copies. I move the helper into one shared header that all three include. The call sites stay as they are: `peakRssKb()` still returns kilobytes as a `long`, so `peakKb` and the later arithmetic remain unchanged. The shared header probably has to declare the function as `inline`, or as a free function in a shared translation unit. A plain definition in the header would break linking if more than one unit included it.

Once the helper leaves this file, nothing here uses `getrusage`, so `<sys/resource.h>` goes too. The other benchmark still needs that include for `cpuSeconds` and `currentRssKb`. I also rewrap the long `exact` comparison to fit the formatter's line width; behaviour stays the same. The build setup should be checked so the header's directory is on each benchmark's include path. A build of all three benchmarks is the real test, and their printed peak-RSS values should match what they printed before.